The self-play test, which plays games at levels 1 to 3, still depends on std::regex to check the printed "game I: upper|lower|draw in M moves" lines and the closing "total: …" line. The other test file that checks candidate lines is dropping regex as well. The goal is to remove the <regex> dependency from this test without making it looser. Each game line must still be rejected unless it is exactly in the expected form. Its index, result and move count must still be checked against the saved records. The totals must still match the counted results.

Right now the test builds two std::regex objects. The first, `game`, matches each of the four game lines and yields three values: the game index, the result word, and the move count. The index is checked against the loop counter, the result word feeds `counts` and `replay`, and the move count is compared with `kifu->entries.size()`. The second, `total`, matches the fifth line, and its three numbers are compared with `counts`. I want <regex> gone from the tests. The candidate-line test in the session tests is getting the same treatment, so this file is the other user.

For the totals line a parser is unnecessary. The counts are already known, so I can build the line they imply, "total: N upper, N lower, N draws", and compare the whole string with `run.lines[4]`. That is at least as strict as the regex, and a failure prints both strings.

The game lines carry values I have to extract, so I will write a small `gameLine` helper that returns a `GameLine` struct. It uses std::sscanf with "game %d: %15s in %d moves". sscanf alone is too lenient. It skips whitespace before %d, accepts a sign and leading zeros, and ignores any text after the final literal. I close that gap by printing the parsed values back into the canonical form and requiring the result to equal the input, and by accepting only "upper", "lower" or "draw" as the result word. The 16-byte buffer with %15s keeps an oversized word from overrunning. Such a word can never equal one of the three results, so it is rejected either way.

The round trip is slightly stricter than the old pattern, because it rejects leading zeros such as "game 01". It does admit a leading minus sign, since std::to_string prints one. A negative index or move count would still fail, because the index must equal the loop counter and the move count must equal the record's entry count. I think I can live with that. The rest of the loop only switches from `m[...]` to the struct's fields: `result` becomes a reference to `line.result`, and `line.moves` replaces `std::stoi(m[3])`. The include of <regex> is replaced by <cstdio>. snprintf was already in use here for the record file names.

The test should still pin down everything it did before. There must be five lines per level. Every game line must be well formed and numbered 1 to 4 in order. The move count must match the record file read back through `record::readKifuFile`. `replay` must find each game legal and its stated result justified. The totals line must equal the tally of the per-game results exactly.